A save that grows a file writes its replacement under one fixed hidden name next to the target. If anything else already sits under that name, such as a link or a second name of another file, or if another save of the same file is running, the save is refused. Saves should go ahead regardless, and what crashed saves left behind should still be cleaned up.

Today create builds the replacement at TempName, which is the target's folder plus ".NAME.mivolt-save". It first clears a leftover found under that name, and returns EBUSY while another save holds it. RemoveLeftover opens that one path and removes it only if it is a regular file of this user with no other name and no lock. It refuses anything else, for example with EEXIST for a second name. So an entry planted there never goes away, and every later save of the target fails. A single name also means two saves of one file collide. I will give each replacement a name made with O_EXCL: the prefix, ".", and six random characters. A taken name then no longer matters, and concurrent saves each get their own.

RemoveLeftover then has to find leftovers by listing the folder, not by one path. I will rename TempName to TempPrefix, and its callers still need a look. A match is the prefix alone, which is what earlier versions left, or the prefix, a dot and exactly six alphanumerics. Entries typed as links or folders are skipped, while DT_UNKNOWN entries are still opened and checked on the open descriptor. The existing per-file checks stay: ownership, link count, a non-blocking flock, and an lstat to make sure the name still points at the same inode before unlink. The loop carries on past a failure and reports its error at the end. Tests should cover a crashed save's leftover, under both the old and the new naming, being removed by the next save. They should also show that a link or a hard link planted under such a name stays in place and does not block the save.